Clicking the CLF tool opens the analysis-line menu and presses the CLF button. If the user then closes the menu with Escape without choosing anything, CLF stays pressed, although the picking mode is still the tool chosen before (for example point). The toolbar misrepresents the active tool. Closing the menu without a choice should leave the previous tool and its button pressed, with nothing else changed.

In AnalysisTools::OnToolbar1Click, a click on "CLF" builds LineMNU with its line-kind actions and pops it up at the cursor. Only choosing an action changes the mode, through ChooseAnalysisLine. Nothing reacts when the menu is dismissed. So the toolbar's pressed state, set to CLF by the click, drifts from State().PickMode, which is still PickPoint. I plan to connect once to QMenu::aboutToHide when the menu is built, and from there re-press the button that matches the current PickMode. I map modes to keys with a small helper: PickAnalysisLine maps to CLF, and PickPoint, PickTrait and the others map to their own buttons. Any other mode releases all pick buttons.

aboutToHide also fires when an action is chosen, before that action's slot runs, so syncing at that moment would read the old mode. I defer the sync with QTimer::singleShot(0) so it runs after the mode has changed. A test should pick point, click CLF, wait for the menu to show and check that CLF is pressed. After Escape it should check that point is pressed again, CLF is not, PickMode is PickPoint and the collector text is unchanged.